Plan renders leave no trace in the service's metrics. We can see tile results, pool figures and time-outs, but we cannot tell how many plans are rendered or how long they take. Operators want plan render counts and durations exposed alongside the other service metrics.

render_queue::execute already times each job. It takes steady_clock::now() before and after job(), converts the difference to microseconds, and folds it into mean_render_us_, a relaxed-atomic moving average over roughly the last eight renders. That average is internal only, and nothing reports individual renders to the metrics layer. The simplest fix is to pass the same `took` duration to host::metrics::plan_rendered right after measuring it, so no second clock read is needed.

I call a free function rather than threading a recorder pointer into render_queue. The worker already installs a process-wide recorder through set_process_recorder when metrics are enabled, and clears it again on teardown. So plan_rendered probably has to be a no-op when no recorder is set, for example with metrics off or in tests. That needs checking in shared_metrics. A test should render a plan with a recorder installed and check that the count and duration appear. With no recorder, rendering should still succeed.